On a small screen at a large display scale, the calendar's day strip and the picture's path caption grow wider than the work area and run past its left edge. They should shrink just enough to stay on screen, but never be drawn smaller than at 100 %.

Right now DrawCalendar and DrawPathCaption scale every size by the screen's DPI through ScaleForDpi. They anchor at the right edge of the work area, so the strip starts at right - px(800) and the caption at right - px(600). When the scaled width exceeds workArea.width, the start lands left of the work area. For example, 800 pixels at 144 DPI is about 1200 wide on a 1024-wide screen. Clamping only the x position would cut the bar off or misalign it against its title and fonts. I would rather choose one smaller DPI per drawing and use it for every size, so the proportions hold. I'll add a helper next to ScaleForDpi that returns the usable DPI when the width fits. Otherwise it returns the largest DPI that still fits, and never less than 96.

The first guess, 96·room/pixels, is computed in 64 bits. ScaleForDpi probably rounds, so the guess can overshoot by one; I step down while the scaled width still exceeds room. If room ≤ pixels, the width cannot fit above 100 % anyway, so the helper returns 96. A DPI below 96 is kept as it is. Non-positive pixels and unusable DPI values go through UsableDpi.

Both drawing functions need to take the screen DPI under a new name and derive their own. The day strip's 800 becomes a named constant. The header comment needs updating too.

Tests should pin down these cases:
- 800 in 1024 at 144 gives 122, which is 1017 pixels, since 123 would give 1025.
- Exact fits are accepted.
- The result never goes below 96 unless the given DPI is below 96.
- A narrow calendar scene draws the strip at 1017 wide, with day 1 still on screen.